The viewer can print only through its own print and print-setup commands. There is no way to print with the system's standard print dialog or to see a print preview. I want both of these, and Ctrl+P should open the system dialog. Both must still obey PRINT_ALLOWED, the same way the existing print button does.

The toolbar table in ViewerWindow::buttonTable lists the print entries "imprime" (printWholeDocument) and "printsetup" (printSetupCommand). Both are gated by N::PrintAllowed and grouped under "P". Ctrl+P currently dispatches "printsetup", and the shortcut tooltip shows that too. I'll add two command entries next to them: "sysprint" for the system dialog and "preview" for the preview. They get message ids 297 and 298, the same PrintAllowed gate and the "P" group, so they hide or refuse together with the existing print buttons. Ctrl+P and its tooltip then move to "sysprint".

Both commands should end in one routine that draws the job on a QPrinter. That way the dialog and the preview can't drift apart. The routine is printOn, and it uses the printer's range (all pages, from..to, or the current page), its copies and its duplex. A test should print three pages with each range and check the PDF page counts are 3, 2 and 1. It should also check that the current page stays 1, that no prompts appear, and that the preview shows 3 pages. With PRINT_ALLOWED=N, each command should give refusal 150.